The grid model header's trailing comments are aligned inconsistently. In GridSpan, the comments sit a few columns further right than they need to. In the GridRole constants, the first three are aligned to one column and HeaderLevel to another. The member comments on m_rows and m_header are padded far out. The rest of the codebase is being brought into one consistent, formatter-driven style, and this header should match so that later diffs show only real changes.

This header has three clusters of declarations with trailing doc comments, and each cluster is aligned differently. In GridSpan, the comments for level, column, columns and levels are padded past the longest declaration. In the GridRole namespace, Kind, Choices and ButtonFace line up with each other, but HeaderLevel, the longest line, pushes its comment further right, so the group doesn't share one column. In the private section, m_rows and m_header carry very wide padding that matches nothing near them. This looks like hand alignment that has drifted. Other files are getting the same treatment: short one-line function bodies are expanded, switch cases are split, and long argument lists are wrapped. So the aim is to match what the formatter produces everywhere.

The fix is whitespace only. In each block, I align the trailing comments one space past the longest declaration. For GridRole, that means moving the first three comments out to where HeaderLevel's comment already sits, not pulling HeaderLevel in. No values, defaults or types change: Kind, Choices and ButtonFace keep UserRole plus 1, 2 and 3, HeaderLevel keeps plus 100, and GridSpan's defaults stay as they are. Tests don't apply beyond checking that the project still builds and that running the formatter over the file again leaves it unchanged.